Parts uploaded with a stall limit to one TLS store queue behind one another's connection attempts. Against a store that never finishes the handshake, each part's attempt runs one after another, and no part's limits judge the waiting. Each stall-limited part should try its own connection at once.

In admit_and_start, every transfer goes through engine->budget->start with its origin, URL, seq, own flag, driver and deadline. In the driver, every https transfer sets CURLOPT_PIPEWAIT, so it waits for a connection another transfer is already setting up. A stall-limited request's limits judge only its own attempt. While it waits on someone else's handshake, nothing judges it, for as long as that other attempt's limit. So a store that never completes TLS makes the parts' attempts run serially.

I'll derive hurried from t->request.stall_limit and pass it to the budget's start, so the budget can admit such a call without holding it behind a pending connection. The driver will skip PIPEWAIT for stall-limited transfers; they still take a stream on a connection that is already up. Other callers of start, such as the budget tests, need the new argument. A test against a mute TLS store should show each round's three attempts overlapping. The existing HTTP/2 stall test then needs a first part to open the connection so the later parts share it.